Upload replies that are a server's error page are judged failed only when the page looks like the few forms already covered, where the title starts with the status code and its reason. Error pages from HTTP.sys, IIS's detailed errors, Tomcat, Python's http.server and CDNs title themselves differently, so a failed upload can pass as accepted. Ordinary site pages that happen to start with a number must still pass. The shared reply table, used by the Linux and Windows exchange tests and by the registration sequence, needs to cover these pages with the exact line each failure reports.

The table of upload replies builds its rows from hand-written pages: an nginx-style page whose title is the code and its reason, and an IIS page that takes a title and a heading. Each row gives a name, the reply bytes, whether the upload counts as failed, and the line it must report. That covers only titles that begin with the code. The table is shared by the exchange tests and the registration sequence, so it is where the wider judgement of error pages has to be pinned down. The Windows socket-fault tests now call `upload_failed` and `check_reply_passes`, so the same rows probably also have to drive the Windows layer.

Real servers title their default error pages in several ways. HTTP.sys uses the reason phrase alone. IIS's detailed page puts the version and the sub-status ahead of the reason. Tomcat writes "HTTP Status", the code, an en dash and the reason. Python's http.server says only "Error response" and gives the code in the body. A CDN puts the site's name first, then a bar, the code and the reason. For each form I am writing a small builder, by hand after the documented shape and not copied from any server. I keep each page only as long as it needs to be to carry the title in its real position.

The failing rows pin the reported line as "upload: error page:" followed by the title. For Tomcat the expected line shows three question marks where the en dash's three UTF-8 bytes are. That fixes the rule that each non-ASCII byte in the reported title becomes a "?", so nothing odd reaches the terminal. For Python the reported title is "Error response" itself, not the code from the body.

The edge cases matter as much as the new forms. One nginx 502 page opens with a UTF-8 byte order mark, and its title must still be found. Another page puts its title after 2070 bytes of style in the head, so any bound on how far into the reply the title is looked for must reach past that. A site page titled with the reason first and the site's name after it counts as an error page, and so does one with the site's name, then the code and the reason.

The rows that must pass keep the judgement from drifting wide. "500 best times of 2027" and "404 points! Thank you" start with a code-like number that is not followed by its reason. "Gone fishing" holds a reason's word but is no error title. A Python-shaped page whose body's code is "none" and whose message is "OK" has the same title as a real error response, so the title alone cannot decide it. The body's code probably has to be a failing status. My guess is that the code must be matched with its own reason phrase, and that a reason must end the title or be followed by a separator. The judging code still needs a look to confirm it works that way.

Tests should pin the exact line for every failing row, including the "???" mapping, and the empty report for every passing row. The header comment should say that the table serves the Linux and Windows exchange tests and the registration sequence, and that titles carry the reason with or without the code and the site's name.